The OSC server listens only on UDP today. Some controllers and bridges speak OSC over TCP, either because their network drops or reorders datagrams or because they only offer a stream transport. Those clients cannot reach us at all. The server should also accept OSC over TCP on the same address and port as UDP, using the usual length-prefixed framing. Replies should go back over the connection a message came in on. The sender allow-list and rate limiting should apply the same way to both transports. If TCP cannot be set up, UDP must keep working.

Right now `Start` opens one datagram socket, and `Run` polls exactly two descriptors, that socket and the wake fd. When the wake fd fires, `SendPending` sends each outbox entry with `sendto` to the stored address. Incoming datagrams are checked against `IsAllowed` and `Admit`, decoded with `osc::DecodePacket`, and pushed into `m_inbox` along with the peer. Nothing accepts a stream, so a TCP client has nothing to connect to.

I'll open a listening TCP socket after UDP binds successfully, using the address UDP actually got. That matters when port 0 is requested, because both transports need to share the ephemeral port. If the TCP socket, bind or listen fails, I close it and set `m_listen` to -1 and carry on, since UDP must not depend on TCP. On IPv6 I clear `IPV6_V6ONLY` so v4-mapped clients can connect.

Replies need to find their way back to a connection. I'll give the peer record a stream id: negative means UDP, and a value from a counter identifies a particular connection. Using fds as ids would be fragile because the kernel reuses them. `SendPending` then either calls `sendto` or looks up the connection by stream id and writes a 4-byte big-endian length followed by the packet. Since the socket is non-blocking, a short or failed send means the client isn't reading its replies, so I close that connection. The alternative is a per-connection write buffer, which is more complexity than this needs. `MSG_NOSIGNAL` avoids SIGPIPE when the peer has already gone.

The shared admission and decode path becomes `Deliver`, so UDP and TCP go through the same `Admit` rate limiting and the same `DecodePacket`. The allow-list check moves to accept time for TCP, where the peer's host is known once. For UDP it stays a per-datagram check. Accepts beyond `kMaxConnections` or from a disallowed host are closed and counted as dropped. Reading a connection appends whatever `recv` returns to a pending buffer and pulls out complete frames. A zero length, or a length above `osc::kMaxPacketBytes`, means the peer isn't speaking this framing, so I close the connection instead of buffering without limit. A return of 0 means EOF, and EAGAIN or EINTR just leaves the connection open.

The poll set becomes a vector that is rebuilt every loop: UDP socket, wake fd, listener, then each connection. If `m_listen` is -1, poll ignores that negative entry, but I still guard the accept on `m_listen >= 0`. One subtlety is that `SendPending` runs before the reads and can erase connections. So for each polled connection fd I look up the connection by fd rather than by index, and skip it if it's gone. An fd reused in between isn't possible on this thread, because `Accept` runs after the reads. I treat POLLHUP and POLLERR as readable, so `recv` reports the close. `Stop` also has to close the listener and every connection and clear the list.

Tests should check these things. A TCP client on the UDP port gets a framed message decoded and delivered. A reply to it arrives framed on the same connection. Two messages split across writes, and two frames in one write, both decode correctly. An oversized or zero length closes the connection. A sender not on the allow-list is refused at connect. The connection limit is enforced. With port 0, both transports share one port. UDP behavior is unchanged.